Saving an export over an existing file needs firm guarantees, and today nothing pins them down. If the new file cannot be moved into place, the user must get a clear message saying the existing file could not be replaced. The old file must be left untouched, and no stray file may be left beside it. When the folder cannot be written but the file can, saving must refuse with a message about the folder. It must never fall back to overwriting in place, because a failure half-way through would lose the previous data.

The helper that writes export files, WriteFileSafely, returns an optional error string: empty on success, a user-facing Italian message on failure. The idea is to write the new contents beside the target and then rename them over it. Whether each failure path behaves as promised is not checked anywhere in this test file. Two paths matter most: the rename failing after the temporary file is written, and the folder refusing new entries while the file itself is writable. I still need to look at the function to confirm it handles both as described. The tests below should make that behaviour hold.

The risky temptation is the second case. When the temporary file cannot be created, the code could just open the target and write in place. That would even succeed here, since the file is writable. But a crash or full disk mid-write would leave a truncated file and no copy of yesterday's data. So the contract I want is an outright refusal, with a message mentioning the "cartella", and the original bytes intact.

Making the rename fail on purpose is awkward. The trick is a sticky directory with mode 01777 holding a file owned by root that anyone may write. An ordinary user can create the temporary file there but cannot rename over root's entry, because the sticky bit restricts that to the owner. This needs root to set up, so that test skips unless geteuid() is 0. The save itself must run as someone else, because root may write anywhere. So I add a small AsNobody helper. It forks, drops to gid and uid 65534, runs the body and reports the exit status. It returns 99 if the privilege drop fails and -1 if the child did not exit normally. When the test is not running as root, it simply runs the body in-process. The body encodes its verdict as a number: 0 when the expected message comes back, 1 when no error was reported, 2 when an error came back with different text.

In the sticky case I check three things. The message must be exactly "impossibile sostituire il file esistente". The file must still read "dati di ieri". The folder listing must contain only di-root.txt. That last check catches a leftover temporary file. The child owns that temp file, so it can still unlink it in the sticky folder. Leaving it behind would be a real bug, not a quirk of the setup.

The second test works both as root and not. A parent is chmodded to 0755 so nobody can traverse it. Inside it, a folder "chiusa" holds misure.txt with mode 0666, and the folder itself is then set to 0555. After the save attempt I restore the folder to 0755 before any assertions. That way QTemporaryDir can still clean up even if an expectation fails. Then I check that the refusal came back and the old contents survived.

Supporting changes are limited to includes. sys/stat.h is needed for chmod and sys/wait.h for waitpid and the exit macros. functional is needed for the std::function parameter, and QDir for mkdir and entryList. The new tests go in their own namespace block after the existing MayWrite tests, so they don't disturb them.